Every X-server test suite that drives the graphics library repeats the same suite-level boilerplate. It starts the server, calls QEVGFX_Open if the server is running, and calls QEVGFX_Close at teardown. Some suites also capture stderr and stdout around the open, either to check or to discard messages such as "RandR extension missing". The copies drift apart and clutter each suite. I want one shared way to run a suite inside an opened library session, with the open's captured output available to the tests that need it. I also want the RandR test to stop duplicating rotation checks that belong to the display-family tests.

In the RandR test file, RandRSession is a template over qevtest::XServerTest. It overrides SetUpTestSuite to call QEVGFX_Open when server().running(), and overrides TearDownTestSuite to call QEVGFX_Close before the base teardown. The other suites (XChannel, Colour, RandRFamilies, XFamilies) each hand-write the same pair of functions. XChannel also captures stdout and stderr into static strings. XFamilies captures stderr only to throw it away. The cause is simply that no shared fixture exists. I'm putting one in qevtest/session.h: a SessionTest<Suite> that derives from XServerTest, performs the guarded open and the close, and always captures both streams during the open. It exposes them as open_error() and open_output(). Always capturing means XChannel can assert on them and XFamilies no longer needs its own discard. I should check whether quietly swallowing stderr in Colour and RandR hides anything those suites relied on seeing.

Here RandRSession becomes an alias template for qevtest::SessionTest<Suite>, so the existing TEST_F fixtures built on it keep working unchanged. I'm choosing an alias over a derived class because nothing RandR-specific remains. Suites that override SetUp now chain to SessionTest<...>::SetUp instead of the XServerTest one. Teardown still has to be safe when the server never started. The old code called QEVGFX_Close unconditionally, and the new fixture should keep whatever guard makes that harmless.

RotationAndTransform currently checks current and supported rotations for TV, HDTV, output 0 and CRT. The display-family suite in families_randr_test covers those, so this test keeps only one anchor: rrGetDevCurRotation(QEV_OUT_HDTV) returns 1 with rotation 1 for the CRTC-less TV output. A comment will point to families_randr_test. The transform checks stay as they are. For tests, XChannel's OpensWithoutRandR should confirm that open_error() ends with the RandR-missing line and that open_output() is empty. That proves the shared fixture captures the same output the hand-written code did.